The test fixture's shape description says the widest gain figures are eleven digits, but the widest case the tree's boxes must still label on their chart axes has gains of thirteen digits. The comment should state that correctly. The safety-issue count passed to the analysis builder should also be easier to read.

Right now the fixture passes the safety-issue count to testsupport::BuildAnalysis through an inline ternary. It gives 0 when shape.rated is NoSafetyIssues or Neither and 3 otherwise. That condition is written as a negation inside a long argument list, so it is hard to see which Rated values actually produce safety issues. Elsewhere on Rated I can see Both and NoObjectives. I will pull the condition out into a named local, safetyIssues, that is true for Both or NoObjectives. I still need to confirm that those four are the only Rated values. If there is another value, the positive form would send it to 0 where the old code sent it to 3.

The comment on the `widest` flag also needs to say thirteen-digit gains instead of eleven, so the comment matches the widest case being exercised. The amounts stay at eleven digits and the fires at nine. The existing widest-shape tests should keep passing, with the axes still showing their labels.